In the phone window's full-screen dialogs made of ordinary controls, such as Sort with its row of list boxes, the direction pad does not behave like a handset. Up and Down should move the focus from one control to the next. Instead, on a list box they change its selection, so the user cannot reach the other boxes without altering the one they are leaving. On a plain list box, Left and Right should step through its items. Dialogs that already handle the pad themselves, like the record editor, must keep their own behaviour.

Today the phone screen's event filter only watches for popups and keeps them on screen. Key presses reach the focused widget unchanged. A QComboBox or spin box therefore consumes Up and Down as "change value". In a dialog like Sort, the user pressing Down to get to the next box changes the current one instead. Some dialogs, namely the record editor, record detail and filter, already route the pad keys themselves. A general rule must leave them alone, so I give HandheldDialog an OwnsPadKeys() hook that those three override to return true.

I intercept arrow keys in PhoneScreen::eventFilter, only while depth_ > 0 and only for widgets inside the current HandheldDialog on stack_. Doing it once here is better than subclassing every combo and spin box in every dialog. The receiver is often the QLineEdit inside a spin box or editable combo box, so I lift it to that parent before deciding. I act only on combo boxes, spin boxes, buttons and line edits, and other widgets such as lists keep their native keys. Up and Down call a new HandheldDialog::MoveFocus, which uses focusNextPrevChild. If the focus lands on a QScrollArea holding a page of controls, it steps again, but at most four times so a bad layout cannot loop forever.

For Left and Right, only a non-editable combo box is handled. I step currentIndex within bounds, without wrapping, and emit activated so the dialog's reaction matches a user's choice. At either end the key is still swallowed. Editable combo boxes, spin boxes and line edits get Left and Right back (the filter returns false), so the cursor still moves in their text. Returning true for Up and Down on those is intended: moving between fields wins over stepping a number.

The test opens Sort from the Spare database. It records the focused combo box's name and text after Down, Down, Up and Right. Successive names must differ, and after Up the box must be back with an unchanged value. Right must keep the same box but change its text. It finishes with F2 and Escape so nothing is kept.